The self-update loop test, where the old manager offers the update, hands over, and the new version continues, is still disabled. The original comment blamed the missing dependency-installation handler, and that handler exists now. The test should run again and pass reliably. Two things get in the way. On a real machine, the dependency installation leaves the cloud connector service running, and both versions' checks ask whether it answers, but under test nothing answers. Also, the loop that confirms the "Updating will close all running Zarnu applications." dialog sends Enter on every pass, so keystrokes pile up in the window.

The test OfferUpdateHandOverAndTheNewVersionContinues carries the DISABLED_ prefix. The comment above it explains that a check requested during dependency installation waits for the ID_INSTALL_DEPENDENCIES handler to pick it up. Without that handler, neither the old manager's first check nor the new one's continuation check happened. The comment says the handler has since landed and the test should be enabled once it passes on that base. So the first step is to drop the prefix and delete the stale comment.

Enabling the test alone probably isn't enough. A check from either version asks the cloud connector service whether it answers. On a user's machine that service is running because the dependency installation installed it. In the test environment nothing plays that role, so the check's answer would differ from a real machine and the flow would likely stall or branch differently. I'll start a zarnu::test::CloudConnector in the test before the old manager launches and assert IsRunning(), so a missing service fails loudly instead of surfacing later as a timeout. This needs the CloudConnector.h include. That helper belongs to the test support code and still needs a look for how it binds and shuts down, which I'd expect to happen in its destructor at the end of the test's scope.

The second issue is the confirmation loop. RunEventLoopUntil calls the predicate repeatedly for up to 60000 ms, and each call that finds no request for kManagerPackage sends WXK_RETURN. That queues far more Enters than there are dialogs, and leftover keys can land in whatever window comes next. I'll throttle it: keep the time of the last Enter, starting one second in the past so the first press goes out at once, and send another only after 500 ms have passed. The steady clock avoids wall-clock jumps. The return condition and the overall timeout stay as they are.

Edge cases: if the dialog shows late, at most half a second is lost, which is well within the 60 s budget. What the test should pin down is the full chain. The old manager offers the update, the package request reaches the service, the handover happens, and the new version makes its continuation check against a running connector.